A label bound to a record column always shows the stored value as-is. That means a secret, such as a stored password shown on a form, appears in plain view. Such labels should show "******" whenever a value is stored, and nothing when it is empty. Every other label should behave as it does today.

Today BoundLabel::showValue sets the label's text to the column value whenever the label is still alive, and nothing else. The constructor forces plain-text format so stored text never becomes markup. The class has no notion of a value that must not be displayed, so any column bound to a label is shown verbatim, secrets included. I could mask at each form that binds a password column, but that spreads the rule around and risks a form forgetting it. Instead I'll give BoundLabel a mode chosen at construction, Plain or Masked, defaulting to Plain so existing callers keep their behaviour. Masked shows a fixed "******" for any non-empty value and an empty string for an empty one. That way an unset secret still looks unset, and the length of the secret is not hinted.

I'll restructure showValue to return early when the label is gone, then branch on the mode. The header needs the enum, the extra constructor parameter and an m_mode member. The call site that binds the password column still needs to pass Masked. A test should check three things: a masked label shows "******" for a stored value and nothing for an empty one, and a plain label still shows the value unchanged.